When code on the viewer thread waits on a semaphore for an async load to finish, the wait currently pumps the viewer queue and runs whatever happens to be queued: redraws, watermark changes, and other events' completions all run in the middle of the caller's wait, out of order. A wait should run only the completion and status callbacks for the event it is waiting for. All other queued work should run afterwards, in the order it was posted. The loader's downloads and fetches need to follow this rule.

Right now the loader posts three kinds of task to the viewer thread without a key: the final `CompleteJob` in `Deliver`, the "Downloading …" status report, and the `ReportProgress` updates, both inside the transfer loop and after it. The world now takes a wait key on `PostTask` and defaults it to 0. A task posted under key 0 runs only from the loop. If I leave the loader alone, a viewer-thread `Semaphore::Wait` for a download would probably never see its own completion run, and it would block or time out. So every callback that belongs to the job's event has to carry that event's key.

The key comes from `job.event->GetWaitKey()`. The caller set it with `SetWaitingSemaphore` before handing the event over, and it is 0 when no semaphore was named. In that case the tasks run only from the loop, as before. In `Deliver` I must read the key before the lambda captures the moved-from `job`. Argument evaluation order would make `job.event` unreliable if I read it inline, so the key goes into a local first. In `Download` the event is already held in a local smart pointer, so I can call `event->GetWaitKey()` directly. The key is a plain value copied at post time, so reading it on the worker thread is fine because it was set before the handoff.

I am deliberately not keying everything. A cancelled job is still delivered under the key, so the event is still released on the viewer thread. The world tests already check ordering in general. A loader test, if one exists, should check that a viewer-thread wait on a fetch's semaphore returns, and that unrelated queued tasks run only after it.